The MuiChooser public header only builds on non-Windows hosts. It defines its own HRESULT, VARIANT, BSTR, IID and COM interface types, its own Sys* string functions, and exports with homemade signatures, all using GCC-style visibility. On Windows this collides with the system headers and would produce a DLL that COM and regsvr32 cannot use. We want MuiChooser.dll to build on Windows using the system's COM and OLE Automation types, with BSTRs coming from oleaut32. Its exports, including DllInstall, must match the system's signatures. The non-Windows build must keep working unchanged.

Today the header is self-contained. It exports through `extern "C" __attribute__((visibility("default")))` and defines HRESULT as int32_t, the S_/E_/DISP_E_ codes, the VT_ enum and the VARIANT layout. It declares IUnknown, IDispatch, the connection-point interfaces and the well-known IIDs itself. The exports follow its own shapes: DllGetClassObject takes GUID pointers, and SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen are exported here. Only IComMUI, the library/class GUIDs, the MUI_ERROR codes and HResultFromWin32 are really ours. Everything else copies what Windows already provides.

On Windows every one of those copies clashes with ole2.h, ocidl.h and olectl.h. DllGetClassObject and DllInstall also need the exact STDAPI signatures: REFCLSID/REFIID/LPVOID* and BOOL/LPCWSTR with STDAPICALLTYPE. Otherwise regsvr32 and CoGetClassObject call them with the wrong convention. Exporting our own SysAllocString would shadow oleaut32, and BSTRs handed to clients have to be freeable by the real SysFreeString.

I'll keep one header and split it with `_WIN32`. That beats a separate Windows header, because IComMUI, the GUIDs, the error codes and HResultFromWin32 stay shared and can't drift apart. On Windows I include the three system headers, define MUICHOOSER_API as `extern "C" __declspec(dllexport)`, and alias COMLONG to LONG, since COM's "long" is LONG there. The local HRESULT codes, VARIANT types, interfaces and IIDs go behind `#if !defined(_WIN32)`. HResultFromWin32 sits outside both branches so both builds share it. It only relies on S_OK and HRESULT, which the system headers supply. The Sys* exports move into the non-Windows branch of the export list so Windows links against oleaut32.

Other code has to follow. The DllGetClassObject definition should become one internal helper with two thin wrappers: the Windows one passes `&clsid`/`&iid` from the REF parameters, the other passes the pointers straight through. DllInstall takes LPCWSTR on Windows, which is wchar_t and not char16_t, so IsUserSwitch needs to accept either character type. The registration scripts should split the module folder on both separators on Windows. InprocServer32 should get ThreadingModel "Both", which I believe holds because the object keeps no thread affinity, though that claim still needs a look. Some sources will probably need the Windows platform-name helpers. I should also check that everything using VARIANT, VT_ tags and BSTR compiles against the real definitions. In particular, code that touches VARIANT members should use the system field names, which may differ from our local struct.

One edge case: DllInstall's `install` changes from bool to BOOL, so callers relying on bool semantics need checking. Another is that IComMUI derives from IDispatch; on Windows that has to be the system IDispatch, so the vtable layout matches real clients. The header opens and closes its own conditional blocks, so I need to pair each `#if` with its `#endif` carefully, especially around the export list at the end of the file.

Tests should pin down three things. First, the non-Windows build still exports the same symbols with the same signatures, including the Sys* functions. Second, on Windows, DllGetClassObject returns the factory for CLSID_ComMUI, and DllInstall recognises "user" case-insensitively from a wide string. Third, the registry scripts write the module path with backslashes intact, plus the ThreadingModel value. A BSTR returned by the object should round-trip through oleaut32's SysFreeString.